The TQor2 class can only test a condition against the record under the cursor. Callers who need to check a different record have to move the cursor there and then restore it. Callers need a way to test a text condition against any record by its number while the cursor stays where it is.

At present, MatchText checks field, operator and value only against the current record, and FindNext moves the cursor during a search. Internally there is a TestRecord helper that takes a zero-based record index, a field number, an operator and a value. So the needed comparison logic already exists and is just not public. I plan to add a small public const wrapper, MatchRecord. It takes the one-based record number that callers use and subtracts one before it hands off to TestRecord. It takes a field number as FieldIndex returns it, not a name, so callers looping over many records resolve the field once. Field number 0 reads as an empty string, so a missing field compares as ''.

I am not reworking MatchText to take an optional record, because that would change an existing signature that callers already use. Tests should check several things. Record 1 should map to the first record, and the last record should work too. The cursor position should be unchanged after the call. Field number 0 should behave like matching ''. The result should agree with MatchText when the cursor sits on the same record. I still need to check how TestRecord handles indices out of range.